When two browser windows run at once, each as its own process, they share one list of pages open at the last exit. Whichever window closes last overwrites the list, so the other window's pages are lost. A window started while another runs also offers to restore the running window's pages. Each window should keep its own list. On start, a window should offer only the pages of windows that are no longer running, its own previous list first. Clearing traces must still empty everything, and lists saved by older data files must still be offered.

Today TPageLog treats sb_page_log as one list. ReplacePages deletes every row and then inserts the current addresses. GetPages returns all rows ordered by id, and GetPageCount counts all rows. With two processes on the same data file, the second one to close deletes the first one's rows, and a newly started window sees the pages of a window that is still open. The root cause is that the table has no idea which process wrote a row.

The browser already assigns each process a profile slot number, so I'll key the list by that. Each row gets a slot column, and a TPageLog is constructed with its slot, defaulting to 1 so existing callers stay the first window. SavePages, ReplacePages, GetPages and GetPageCount are all limited to the log's own slot. ClearPages keeps emptying the whole table, because clearing traces must remove every window's pages. A separate database file per slot would also work, but it would split favorites and history handling. It would also make it harder to merge orphaned lists, so I'll use a column.

At startup the offer needs more than the window's own list. It should cover every slot that no process holds right now. GetEndedPages takes the running slots and selects rows whose slot is not among them. It orders the window's own slot first, then by slot, then by id. The caller supplies the running slots, so this class only builds a parameterised NOT IN clause. With an empty list that clause becomes "slot NOT IN ()", which SQLite accepts as matching everything. After a restore, ForgetEndedPages deletes the other ended slots' rows while leaving the window's own rows and the running slots alone. The window's own list is then rewritten by the usual ReplacePages.

Older data files have a table without a slot column. The schema upgrade, which probably lives in the store code and still needs a look, must add the column with a default of 1. That way old rows belong to the first window, and I must check that reopening the database runs that migration.

The tests use three logs on slots 1, 2 and 3. Replacing slot 2's list leaves slot 1's list intact. Slot 2's ended pages with slot 1 running are its own list followed by slot 3's. Adding slot 3 to the running set drops slot 3's pages from that offer. Forgetting with slot 1 running empties slot 3 while keeping slots 1 and 2. ClearPages leaves nothing, even with no slots running. A second test drops the table and recreates it in the old shape with one row. After reopen, that row appears as slot 1's pages, is offered to slot 2 when nothing runs, and is hidden when slot 1 runs.